When a PDF needs a second finishing pass, the finished copy is written through the real file system even if a test supplied its own file calls. Queue and job printers also fall back to the system's files and CUPS. Every write should go through the file calls the caller passed, so tests can fail any of them.

Today the StagedFile constructor defaults its file calls to SystemFiles(). That makes it easy to drop them by accident. PdfDocument::Finish builds its second staged file for the finished PDF with only folder and target, so that copy goes to the real system calls. MakeJobPrinter also takes warn with a default and builds queue printers without passing files or CUPS. It does pass files to the shop path, but it hard-codes SystemFiles() there. I'll remove the default from StagedFile so the compiler finds every caller that forgot. PdfDocument will keep the FileCalls it was given in a files_ member and reuse it for the finished file. MakeJobPrinter will require warn, files and cups and pass them on. PrintRun gains Files and Cups pointers that default to the system ones, so ordinary runs are unchanged while tests can substitute their own.

Every caller now has to name its file calls, tests included. Tests that used the default, such as the staged-file tests, the year-sheet comparison, the queue printer and the job printer checks, will now pass SystemFiles() and, where needed, SystemCups() explicitly. A test should show that a failure injected into the given file calls also reaches the second staged file a finished PDF writes. An abandoned-temporary-file sweep there should still leave the first, finished staged file in place.